The command-line tool's main entry and its replay command each carry their own copies of the exit codes, stdout/stderr streams and error-printing helpers. The copies have drifted: for example, only the shared versions flush stderr. Every command should report usage errors and failures the same way, and replay's errors should still name the command.

Today there is a shared Cli header with standardOutput, standardError, usageError and failure. Yet the main file and ReplayCommand still each define their own Success/Failure/Usage constants, out(), err(), usageError, failure, and in the main file oneLine. The replay copy hard-codes "replay: " and "see tessellor-cli replay --help". The shared usageError can't produce that form, so replay can't use it. I'll give usageError an optional command argument. When it is empty, the output is the general form. When it is set, the message gets a "command: " prefix and the --help hint names the command. I'll also move oneLine into the header, since main uses it directly. Then both files can use namespace Cli and drop their local copies.

The shared parGenPath and rulesPath build paths with joinPath and hard-coded file names. The main file's same-named helpers use ConfigurationFiles instead, and that is what compile actually calls. To keep a single source of those names, I'll drop the shared pair and the Paths include, and inline ConfigurationFiles. A test should pin the exact stderr text for usage errors with and without a command.